AppUI's public surface is far wider than what the platform shells need. Its outbox, the page-message senders, the code-view loader and every piece of its state are public, so tests and backends read and poke at internals directly. I want the class to expose only what a shell really calls. Its state should change only through its own handlers, so the class stays coherent and can be refactored without breaking outside callers.

Today the only private member functions are the handlers: onFolderChanged, onAnalysisDone, onPickFolder, onSaveSnapshot and startPendingAnalysis. Everything else is public. That covers sendProject, sendCode, sendAudit, postJson, flushOutbox and loadIntoCodeView. It also covers the fields from totalLOC through missingSelectionSince, which a comment justifies as "public as in a plain record (read by tests and backends)". That excuse is what lets outside code depend on internals. I will leave public only onWebViewReady, handleWebMessage, startAnalysis (noting that it runs on a worker thread for the folder given on the command line) and the trace flag. Everything else moves behind private. I'd rather not add getters or friend a test fixture. Either would keep the same coupling under another name, and the bookkeeping fields such as hasWebView and windowExists are meant to be set by AppUI's own callbacks.

Anything that now reaches these members has to be found and changed. That includes backends calling postJson or loadIntoCodeView, and tests reading projectModel or totalLOC. Whoever drives windowExists around onCreate and onDestroy also needs a look, to make sure it is a member. The analysis logic the tests used to observe through AppUI state should be tested on its own. A worker test should pin down four things: exactly one result is posted per run, root and selection are carried through, a vanished root yields an empty project rather than a failure, and a failed post frees the result instead of leaking it.